When the fan calibration fails partway, for example on a failed register access or on losing the ISA bus lock after one of its pauses, it answers 0 and stops there. The chip is left as the calibration had set it: fans in manual mode at full duty, duty rate at its fastest, expected values and the fault-time register changed. The fans then keep running flat out until something else resets them. A failed calibration should put back what it had changed. Its test for "no usable fan" should also agree with the rest of the library's idea of a valid full-speed count.

Today `Calibrate` takes the bus hold and runs straight through. It reads the fault-time register and clears its bit (on chip 0x1001 it first sets that bit and raises the duty rate). It saves the duty rate and writes 0xFF, saves the fan-mode register and the three expected pairs, drives the fans up, waits for spin-up, averages the counts and writes the full-speed pairs. Only then does it restore the mode, the expected values and the duty rate. Every access is guarded with `return 0`, so any failure after the first write abandons the chip in the calibration's state. The pauses release the lock, so a failure to get it back after a pause is a realistic way to land there.

I want the saved values and the record of what has been touched to outlive the failure. So I'll split the work. A measuring function fills a small record as it goes, and the outer `Calibrate` keeps the hold and, on failure, calls a put-back step before answering 0. Each part of the record is set only once its original is known. The fault time is recorded right after it is read and before the first write to it. The duty rate is recorded after its read and before 0xFF goes out. The fan group, meaning the mode plus all three expected pairs, is recorded only once every one of those reads succeeded and before `DriveUp`. A failure before any of these points therefore puts back nothing it never read. I also move the `measured` array out to the caller, so counts still reach the caller only on full success.

The put-back first has to hold the lock again, so it calls `BusHold::Retake()` and gives up if that fails. It then writes in the same order as the normal return: the mode, then the expected pairs, then the duty rate, and the fault time last. It tries every write even when an earlier one fails, because the main aim is to get the fans off full duty and one bad write shouldn't cancel the rest. I'll use a write helper that doesn't stop on failure rather than the short-circuit `WriteReg` chains. The full-speed counts aren't restored, since their old values were never read.

There are edge cases. On chip 0x1001 the duty rate is raised to `kDutyRate1001` before it is saved, so what gets put back is that raised value, not the one found at entry. I'll say so in the comment rather than add another read. The fan-1 expected LSB written with the old duty on 0x1001 is covered by restoring the expected pairs. The fault-time register goes back to its original value on failure, while on success the bit stays cleared as before.

Separately, `AverageCount` uses a local 1500 threshold while the readers elsewhere use their own list of invalid counts. I'll drop `kSlowestCount` and ask `regmap::IsFullSpeedCount`, so the calibration stores only what `GetLPCMaxFanSpeed` and `SetLPCMaxFanSpeed` accept as a full speed. That predicate probably also rejects 0, so a zero average would now become `kNoFanMark`; I'll check its definition. I also need `<algorithm>` for copying the expected values.

Tests should cover both a default chip and 0x1001. A lock refused once after the last pause should let the calibration carry on. A lock refused on all three tries should leave the watched registers (the mode, fault time, duty rate and expected pairs) back at their starting values once the lock returns, with the call answering 0 and the caller's counts untouched. A failed access early, before anything is changed, should produce no put-back writes.